Several replaceable services, among them the disk-map dialogs, message boxes, console, trace, theme probe and app-paths root, each carry their own copy of the same Current/Install/Scoped plumbing, plus its own storage in the source file. The copies can drift apart and cost effort to keep in line. Each should keep the same behaviour, and the plumbing should be written once.

Today CDiskMapDialogs declares a static Current() that returns the installed IDiskMapDialogs or falls back to a function-local CDiskMapDialogs. It also declares Install(), which swaps an atomic pointer and returns the previous one (null means "use the library's own"), and a nested non-copyable Scoped guard that installs on construction and restores on destruction. CAppPathsRoot, CDialogThemeProbe, CFrameworkTrace, CMessageBoxes, CCommandConsole and CWindowsVersionSystem each repeat the same plumbing almost word for word. I'll move it into one class template, CReplaceable, in its own header. It takes the interface type and, where the interface differs from the concrete default, the default class too. Classes that are their own interface use the single-argument form.

Each class then just inherits from it and drops its members. The .cpp for the dialogs loses its anonymous-namespace OwnDialogs and Installed helpers and the <atomic> include. The template has to keep the atomic exchange and the null-restores-default rule. CDiskMapShell only ever had Current and Install, so inheriting gives it a Scoped it never had, which is harmless. OsVersionInfo is different: its Scoped builds a record from values, so it keeps a bespoke form. Tests should check that Current returns the default when nothing is installed, that Install returns the previous pointer, and that nested Scoped guards restore in order.